The Outlook major version is still passed around as a raw string such as "12" or "15". Every place that needs it keeps its own list of known versions and its own checks. The saving code in the main form checks against a private list, then separately checks for "14" or "15" before writing the DEP setting. Other features find 32-bit versus 64-bit by searching the display text. These scattered checks can drift apart, and a new version has to be added in many places. I want one typed version that every feature asks in the same way, with behaviour unchanged for the versions we support.

Today Save copies state.OutlookVersion.MajorVersion into a std::string member major_. WriteSettings runs the Outlook, Options, attachment-folder, tick and clipboard writes only when IsKnownVersion(major_) is true, and that accepts "9", "10", "11", "12", "14" and "15". It writes the EnableDEP tick only for "14" or "15". The same string goes to SettingKeyPath in OpenForWriting and in the per-row tick writer, and to WriteLevel1Remove. That one string can drift in two ways: the known-version list here is separate from the ones in custom places and the add-ins window, and the repair-tool launcher's version check is separate again.

The version info is now an OfficeVersion enum with predicates on OutlookVersionInfo. So Save should hold a const reference to the whole OutlookVersionInfo instead of copying one field. The known-version test becomes MajorVersion != OfficeVersion::None. "14 or 15" becomes IsAtLeast2010(). I could keep a local copy of the enum, but I keep the reference. It matches how the other callers now take the info, and the 2010 question belongs to the info rather than to a comparison repeated here. The reference is safe as long as the AppState outlives Save. Save already keeps loaded_ by reference into the same state, so that holds.

The edge cases are in the mapping. Any version the detector cannot name must come through as None, so that nothing is written under a made-up key, as it was before. IsAtLeast2010 must cover both 2010 and 2013, and must not pull in 2007. WriteLevel1Remove still runs whatever the version, as before. With None it now hands SettingKeyPath an enum, so what path comes out for None probably needs a look.

Elsewhere, WriteLevel1Remove and SettingKeyPath take OfficeVersion. The test harness converts its string list with Version() and back with VersionNumber(). Tests should pin down three things. Every supported version writes to the same key paths as before. DEP is written only for 2010 and 2013. An unknown version skips the guarded block but still writes Level1Remove.